The store's per-row result type is named `RowResult`, which says little about what it is. The window is starting to write its list to the store file, so the name will soon sit next to the window's own idea of what a row shows, such as the "正在获取中" status text. The type should get a name that says it is what the store keeps, with no behaviour change.

The store header declares `RowResult` as the record of a row's visit: link, outcome, reason, host and timeMs. `StoreRow::result` holds one, and `Store::SetRowResult` takes one. The window is about to hold a `listFile_` and post rows to the store thread. Its own code also handles row text, such as the fetching status that `SetRowResult` refuses. A bare "row result" would probably blur the two meanings there, so I am renaming the type `StoredResult`. I am not adding an alias that keeps the old name alive, because two names for one type would keep the confusion. The field layout, the designated-initializer order and the refusal of `kFetchingStatusText` all stay as they are. Only the spelling changes.

Everything that names the type has to follow: the header, `ReplaceRows` and `SetRowResult` in the store source, and the benchmark that builds a result for `SetRowResult`. In the byte round-trip test, the file-local `operator==` must take the new type, or the comparisons stop compiling. The `results` vector and the default value in the per-row check also change. Rows past the end of `results` must still compare equal to a default-constructed result, which means outcome 0 and empty strings. The test's content is unchanged: every byte value, embedded NULs and invalid UTF-8 must survive the round trip in DOIs, links, reasons and hosts. A clean compile and an unchanged test pass are what the rename needs to show.